Folder names come out differently depending on where the app shows them. Several places take "the last part of a path" with their own small helpers, and they disagree on trailing slashes and the root. The move checks, for example, produce an empty name for a path ending in "/", so messages such as "… already exists in " or "The destination cannot be inside " can lose the folder name. Meanwhile the sidebar trims trailing slashes. A folder should carry the same name in the sidebar, drive labels and move messages, including "/" and paths written with trailing slashes.

The move service has its own lastComponent in an anonymous namespace. It returns "/" for exactly "/" and otherwise whatever follows the last slash. So "/Volumes/Models/" yields an empty string and "/Volumes/Models//" does too. The sidebar has a second lastComponent that first strips trailing slashes through ModelList::withoutTrailingSlashes and falls back to the trimmed path when the name is empty. DriveLabels does its own inline split of the storage root. That makes three answers to one question, and only one of them handles trailing slashes.

In the move code the empty name matters in more than error text. The target recorded after a successful move is built as join(folder, lastComponent(item.path)). The "already moved there" check in itemsOf joins the destination with the last component of moved->target. Most of these paths are probably resolved and slash-free, but I don't want correctness to rest on that. I'll give PathParts a single folderName. It strips trailing slashes with PathParts::withoutTrailingSlashes, takes what follows the last slash, and returns the trimmed folder when that comes out empty, so "/" stays "/". Then I'll replace every local helper with it. I prefer this to copying the sidebar's version into the move service, because the sidebar's version leans on ModelList in the app layer, which the services and DriveLabels shouldn't need.

PathParts currently lives under fs. The app-side code and the text formatting code need it too, so I'm moving it under model, where it reads as a plain path helper rather than a filesystem one. That means updating the include in the move service and in Format, and adding it in the sidebar model and in DriveLabels. The models view drops its ModelList include and picks up PathParts. The build lists for the moved source and header probably need updating as well, and I still need to check that nothing else includes the old location.

Edge cases to keep straight: "/" and "///" should both give "/", assuming withoutTrailingSlashes keeps a lone root slash, which I need to confirm. A bare name without any slash comes back whole, because lastIndexOf returns -1 and mid starts at 0. An empty string gives an empty string. For DriveLabels, the root mount "/" must still read "/", and a mount like "/Volumes/Backup" must still read "Backup", so the label text doesn't change for ordinary roots.

Tests should pin folderName on "/", "/a/b", "/a/b/", "/a/b//", "b" and "". They should also cover a move check that goes through a destination given with a trailing slash, asserting that the "already exists in" message names the folder rather than ending blank. A sidebar row for a custom folder added with a trailing slash should keep showing its name.